When a user registers a disk under a name the catalogue already holds, the program should ask a plain yes/no question (in Japanese) before replacing that disk. It should replace only on an explicit "yes", so that a stray Enter, Escape or window close never overwrites a catalogued disk.

Today the main form's only prompt of this kind is `confirm`, which reports whether the Ok button was pressed. That does not suit a destructive question like "replace the existing disk?". The registration flow needs a prompt that reads as a yes/no choice and leans towards the harmless answer. I am adding a `question` helper next to `confirm` on `TMainForm`, so the setup flow and the test harness can route it the same way they route the other message boxes.

The box uses Yes/No standard buttons relabelled はい/いいえ, and No is both the default and the escape button. Enter, Escape and closing the window then all mean "no". I decide the answer from `clickedButton()` compared with the Yes button rather than from `exec()`'s return code, so any path that doesn't press Yes counts as a refusal. Remaining work:
- declare `question` in the header;
- call it where registration meets an existing name;
- let the test box interceptor answer it.

Tests should pin down that declining leaves the old disk's rows untouched and that accepting replaces them.